When the app is killed in the middle of saving its settings, a half-written temporary file can stay in the data folder beside AppSettings.json or ServerSettings.json. Nothing ever removes these files, so they pile up over time. At start-up the app should remove such leftovers and leave every other file alone. We also lack proof of the guarantees users rely on. A save killed at any moment must leave either the old value or the new one, never a broken file. A save on a full disk must keep the old settings file unchanged.

Settings are written through saveFileAtomically, which uses QSaveFile. It writes the data to a temporary file next to the target and renames it over the target when it commits. If the process dies after the write but before the rename, the temporary file stays behind. Its name is the target name, a dot, and six letters and digits. The existing tests only cover a save that fails cleanly and check that the folder then holds nothing but AppSettings.json. Nothing covers a hard kill, and nothing sweeps the folder afterwards.

I want a small helper next to saveFileAtomically that takes the data folder and the names of the files we save. It removes only entries that match that exact shape. A broad prefix match is the obvious shortcut, but it would also delete a user's AppSettings.json.bak or some other file that happens to share a prefix. So I list candidates with the glob name.?????? and then confirm each one with an anchored regular expression, built from the escaped file name and exactly six alphanumerics. Passing QDir::Hidden as well costs nothing. Each removal is logged through qInfo, so a sweep that actually found something shows up in the logs. The sweep has to run when the settings store is created, and it has to cover both AppSettings.json and ServerSettings.json. That means checking where ApplicationSettingsModel is constructed and what file names it knows about.

The edge cases decide the test data. AppSettings.json.zBElfC and ServerSettings.json.Q1w2E3 must go. AppSettings.json.bak is too short and must stay. AppSettings.json.toolong has seven characters and must stay. Other.json.zBElfC has the right suffix on a name we do not own and must stay. The test expects the two exact info messages, so that a missing log line fails it. It also checks that the loaded username survives the sweep.

For the kill guarantee I need a real second process, because killing the test runner itself proves nothing. This needs a small writer helper, built with the tests and passed in as MARLUNE_SETTINGS_WRITER. It saves value-N with an increasing N and prints "SAVED N" after each save it completes. The test waits for the first SAVED line, waits a random 0 to 29 ms, kills the writer, and reads the last N it reported. The loaded value must then be value-N or value-N+1, because the kill may land after a rename that the writer never got to report. The test draws the delay from a seeded generator and prints the seed in the failure message, so a failing round can be replayed. After every round the folder must hold only AppSettings.json. That also shows the sweep works against real QSaveFile leftovers, not just hand-made ones.

The full-disk case cannot run against the real home folder. I use unshare -rm to get a private mount namespace without root, mount a 256 KiB tmpfs over $HOME, and exec the writer in a --full-disk mode. The writer reports the loaded value and the folder contents as LOADED and FILES lines. The test expects "LOADED first" and "FILES AppSettings.json". Where namespaces are not allowed, the shell fails before the writer prints LOADED. In that case the test skips and quotes stderr instead of failing.

Besides the helper and its call in the store's constructor, the writer program and its --full-disk mode have to exist, and the build must define the writer's path for the test.